The control grid never reports mouse presses. A click anywhere on a panel should come to the grid's own OnMouseDown, with the grid as sender, coordinates in the grid's space, and the dataset already on the clicked row. This holds for another panel and for the empty parts of the live panel. A label or other control placed on the live panel is its own control and should hear its own press, not the grid's. Without this, applications ported from the VCL cannot react to clicks on a DBCtrlGrid the way they did before.

The framework now has mouse, drag and moved event types (TMouseEvent and the rest), registered alongside the key events, and other controls such as the scroll bar and the DB grid start raising them. The control grid is next. Today a click on a non-live panel moves the current row, but nothing tells the grid's handlers about the press. On the live panel, the real child widgets sit over the panel, and the panel itself probably swallows or ignores presses on its empty area. For a VCL-style user, those empty areas belong to the grid.

The order matters. When another panel is clicked, the row has to move first, so the handler sees RecNo() already at the new row. That is why I record the row inside the handler. Coordinates must be mapped into the grid's space, including presses that start on the live panel, which is a child widget. A press on a child control such as the name label must not bubble up to the grid as well. The label fires its own OnMouseDown with its local coordinates, and the grid stays silent. That rules out a blanket event filter on the panel that forwards every press. Only presses whose target is the panel itself, meaning childAt returns nothing, count as the grid's.

The test should drive real window-level clicks through QTest on the form's QWindow, so that Qt's hit-testing decides the receiver. It covers three cases. First, a click 200 pixels right of the third panel's centre moves to row 3 and is heard once by the grid at those coordinates. Second, a click near the live panel's bottom-right corner (first asserting it is empty) reaches the grid mapped through mapTo, still at row 3. Third, a click on the label at 5,6 is heard only by the label. Each step should produce exactly one entry, so no press is doubled.